Opening a bank that is already open, whether from the library, by name, by command line or by drop, today makes a second window on the same file. Its Save would overwrite unsaved work in the first window. A file should open once, under any spelling of its path. Asking again should bring its existing window forward at the requested patch.

The library test double-clicks a result, and the bank opens at row 5. Double-clicking again while that bank is open should keep the window count the same and bring back the same window, moved to row 5 again. To prove it moves, I set the row to 1 first. The open path in FileCommands::OpenPath goes straight to reading whenever the kind is known, so today each open creates a new document. I'll add a check there, before the readability test, that looks through the frame's documents for one that names the same file and shows that window. The comparison has to treat the same file by the system (relative spellings, symlinks) as a match. A document that only carries the name after a failed open must not count. A document whose file has since gone should still match by its path.

That last rule affects the existing "moved away" case in this test. If the bank's window is still open, the rename would just find the old window and refocus it, and the check for no blank window would test nothing. So I close the opened document first, then rename the file, then double-click. I check that the row jump happens after the focus path and not only after a fresh open.